The program has no memory of which project files the user opened before. Each time, the user has to browse for the file again. We want a short list of recently opened projects, newest first and capped at a small number, kept in the settings file so it lasts between runs.

The settings header already has read/write pairs for single values, such as the load-animations flag and the game directory, each keyed on a settings file path. A recent-projects list fits the same pattern. I'll keep it in a [RecentProjects] section with File1, File2 and so on, most recent first, capped by a constant of 8. I'm adding one read that returns a vector of paths and one "remember" operation rather than a general write-list call. That way the ordering rules live in one place and callers don't each reorder the list themselves.

The remember operation puts the project at the front and drops any older entry for the same file, so nothing appears twice. It also drops whatever falls past the eighth place. Edge cases are a missing section, gaps in the numbering, and the same file written with differing paths. How paths are compared there still needs a decision. Tests should pin down the move-to-front behaviour, the removal of duplicates, the cap at eight, and an empty result when the section is absent. The main window will probably need a menu that reads this list and calls remember after each successful OpenProject.